The process data test fixture builds its own variables, process data and references by hand out of the document model. It copies the device binding's logic, including the rule of skipping the first process data definition and the first reference. That copy can quietly diverge from what the binding really produces, so the tests may pass against objects that the application never builds. The fixture should build the device the way the binding does and expose those same objects. Then the process data tests exercise the real construction path, and there is one place to maintain.

Today the Device fixture owns an IODeviceT, loads the fixture XML as a product description, and walks the DeviceFunctionT itself. It wraps every entry of the last VariableCollection's Variable list. It wraps ProcessData definitions only from index 1 on, and only when there is more than one collection. It builds ProcessDataRefWrappers from the last UserInterface's last ProcessDataRefCollection, also skipping index 0, and only when item() finds the referenced id. All of this hangs off a local QObject owner. This is a hand copy of what the binding probably does internally. The index-1 rules and the "last collection" choices are exactly the sort of detail that drifts. If it drifts, the tests check a construction that no longer matches production.

Rather than keep patching the copy, I'll make Device derive from IOLinkWrapper and construct it from the fixture path. Its members then come from the binding's own accessors: loaded from isProductLoaded(), variables from getVariableWrappers(), processDatas from getProcessDataWrappers(), refs from getProcessDataRefWrappers(). The fields become const, since the fixture only mirrors what the binding owns. The include of iodd/model/iodevicet.h gives way to binding/iolinkwrapper.h. The alternative, a shared helper that both use, would still leave the fixture outside the real path, so inheriting is the more honest choice. I keep owner, because tests probably still parent things to it, such as forEveryImage results.

Ownership is an edge case. The wrappers are now presumably owned by the binding, not by owner, so I should check that nothing relied on them dying with owner. The member initializers run in declaration order after the base, which is fine because they all read from the base. The loaded flag must still be false for a bad fixture path without any crash.

The menu fixtures change the same way: a Sample deriving from IOLinkWrapper replaces LoadedDevice, and menu lookups return MenuWrapper. Some process data tests were built around the old fixture's behaviour, for example everyPayloadAnnounced, the separate whole-image test and withoutReferencesExport. I'll remove or fold those where the binding's objects differ, keeping the subindex-0 whole-image output check inside the write test. The remaining tests should pin down that items, record items and references resolve through the binding's lists, and that isProductLoaded() holds for the fixture.